The WrongTwiddleIsCaught NTT test sometimes picks a twiddle that the kernels never read, the lone root 1 of the last level. Corrupting it changes nothing, so the test fails depending on the random draw. It also never corrupts a top-level twiddle when every output is checked. The test should only corrupt twiddles that are read, and should cover every such level.

When n is small enough that every output is checked (n <= 64), the test picks a level h as 1 shifted left by random() % bit_width(n/2 - 1). For n = 64 that gives h in {1, 2, 4, 8, 16}, and then j = h + random() % h. When h is 1, j is always 1, and that entry of forwardRoots is the last level's only twiddle, which is 1 and is not read by the kernels. Nudging it by ±1 leaves the transform unchanged, so the "caught" expectation fails on those draws. The same range also leaves out h = n/2, the top level, even though the sampled case relies on it.

I'll shift the range up by one level: h becomes 2 shifted left by random() % (bit_width(n/2) - 1). For n = 64 that gives {2, 4, 8, 16, 32}, so j stays in [2, n). I'm changing the range rather than rejecting j == 1 after drawing it, because it keeps the draw uniform over the levels that are read. The sampled branch (h = n/2) stays as it is, and I'm updating the comment to say why the last level is skipped.